Two test-support places each build a "play the opening plus some seeded random moves" position in their own way. One of them gets the starting layout by constructing a fresh Board, which loads the board's pictures. The search tests and the self-play harness should share one way of making these positions. It should lay out the opening directly, so test code never pays for or depends on loading pictures.

The search tests have a file-local randomPosition. It copies the cells of a default-constructed Board, which means a picture load. It then plays `plies` random moves, passing when the side to move has none and stopping when neither side can move. At the end it flips the side if that side is stuck and returns whether anyone can still move. The self-play header has its own randomOpening that lays the centre four cells out by hand, but it runs a differently shaped loop (up to `i <= plies`, with an early return of 0 mid-game). I want one version in the shared test-boards header, next to clear and referenceFlips. It keeps the search test's pass-and-stop logic and writes the opening by hand the way the self-play code already does: GREEN where x == y on the centre, RED on the other two centre cells. The header then needs <random> and rules/MoveList.h.

randomOpening becomes a thin wrapper that seeds an mt19937, calls the shared helper and maps false to 0. The self-play header can drop <vector> and include the test-boards header. The search test loses its copy and the unused Sample struct. Both versions draw one random number per move over the same move-list order, so seeded self-play games should probably come out unchanged. A test should pin down that a seed gives a reproducible position and that a finished game reports false.